The serialize benchmarks measure two cases. One writes an unchanged tree again, which reuses its kept size. The other changes a field on the root resource before each write, so that the root is sized again. Neither measures a change made far down the tree, yet that is where edits often land. We need a benchmark that changes a message at the bottom of the tree before each write. It should show how much of the tree gets sized again when only one deep leaf changes, so that later work on partial re-sizing has a baseline to measure against.

Today BM_SerializeFerro writes the same parsed TAGPResource again and again, so it only pays for the sizes it has already kept. BM_SerializeFerroAfterChange calls setVersion on the resource itself before each data() call, which dirties the root. That shows the cost of a full re-size, but only from the top. What I want to learn is the cost when the dirty message sits at the bottom. The write then has to size again every message on the path up to the root. And as long as a change does not record which messages hold the changed one, it probably re-sizes the rest of the tree as well. The header comment should name the new case beside the other two.

To find a deep leaf cheaply and in a fixed way, I take the last object in valueArray and then walk down. At each step I use listItemArray if it has any items, and otherwise mapValueArray. When the chosen array is empty, I stop. This always goes through the last item, so the path is the same on every run and is as deep as the document's tail allows. It is not the deepest leaf overall, but it needs no full search, and the comment says "at the end of the tree" to match that. There is one edge case: a document whose valueArray is empty would make lastObject fail. The benchmark documents are probably never empty, but that still needs a check. Inside the timed loop I set the leaf's type back to its own value. I am assuming that setType marks the message dirty even when the value is unchanged, as setVersion does in the existing case; that needs confirming.

The new benchmark is registered with documentsArgs, like its neighbours, so that it runs across the same documents. Comparing it with BM_SerializeFerroAfterChange should show that a deep change costs about as much as a root change for now.